The storage-walk test file and its neighbours (the readers test, the walk benchmark, the store test fixture, the storage-walk header) do not match the formatting the formatter produces. Lines run past the column limit, includes are in the wrong groups and order, and continuation lines are misaligned. Running the formatter over them leaves a pile of unrelated whitespace churn, which hides real changes in review and fails any formatting check. I want these files to be exactly what the formatter emits, with no change in behaviour and with every test still passing as before.

The storage-walk test does not match the formatter's output. Its include block starts with gmock and gtest, then a blank line, then pthread. Among the standard headers, cstdio comes before chrono. The header under test, store/storage_walk.h, sits in the middle of the project includes. Several lines are longer than the formatter allows: the DeleteWithOwned setup chain, the StorageWalkOutOfMemory ring objects, the pick lambda in randomStore, the operations vector in the random comparison test, the ASSERT_EQ with its streamed message, and the ms lambda in the long-chain test. The runWalk declaration also has a continuation line that does not line up with the opening parenthesis.

The sibling files have the same kind of problems. The readers test has store/readers.h buried among the other project includes, and OverReportingObject has one-line forwarding overrides that run too long. The benchmark has an over-long JSON string concatenation, plus the one-line ChainWalk body and the linearScanWalk loop. The fixture has nlohmann/json.hpp in its own block, support/fault_injection.h out of alphabetical order, and a long push_back. The header has a long kExcludedListClass initializer. None of this is a logic problem. It is drift from the formatter's output, and it turns into noise whenever someone formats a file they touch.

I'll run the formatter over these files and accept its output as it comes, instead of fixing lines by hand. Hand-fixing would only get close, and the next format run would move things again. Taking the tool's output means the files are stable under reformatting from now on. I won't change any of the test logic, names or values. The parameterized cases keep the same names, failing operations, nth counts and expected GUID lists. The comments inside ::testing::Values stay directly above the case they describe, just indented further now that the list starts after the opening parenthesis. The ChildGuid and LastFailureWins cases get wrapped, but their contents stay the same.

The include reordering needs the most care. The formatter puts the file's own header first, so store/storage_walk.h moves to the top of the walk test and store/readers.h to the top of the readers test, each followed by a blank line. That only compiles if those headers are self-contained. They probably are, since other code includes them, but the build has to confirm it, and I count that as a plus rather than a risk. In the fixture, nlohmann/json.hpp joins the angle-bracket group and sorts among the standard headers. The blank line between gtest and pthread goes away, which matches the formatter's notion of a single system-include block. None of these moves should change which declarations are visible, because every header is still included.

I also need to keep the wrapped expressions identical in meaning. The split JSON concatenation in the benchmark still appends the closing "}}". The ASSERT_EQ message still streams start and failing. The lambda passed to runWalk still moves the object into store::collectOwnedObjects. The ring objects still refer back to 1 and on to n % kObjects + 1.

No new tests are needed, since behaviour does not change. To verify, everything should build, the storage-walk, readers and fixture-based suites should pass with the same parameterized instance names, and the benchmark should still compile. A second formatter run over these files should then produce no changes at all. That is the real property I want to hold.